Text measuring and drawing is slow on repaint. Views ask for the height of the same text at the same width, then draw it, again on every paint. Each request builds and shapes the text from scratch, and shaping is the expensive step, so scrolling and resizing redo work whose result has not changed. Repeat measurements and draws of identical text at an identical width and style should reuse earlier work. Output must stay pixel-identical, including the fitted scale applied to text that does not fit.

Right now `height` and `draw` each build a fresh `QTextLayout` and run `layOut`, which shapes the text, breaks it into lines at the given width, and returns the total height along with a scale factor. A view usually calls `height` to size a row and then `draw` to paint it, and it does both again on every paint. So one string is shaped at least twice per paint, and every paint repeats it. The result depends only on the text, the width, and the style fields that `layOut` reads, so it can be memoized.

I'll keep a small static `QCache` of laid-out results holding the layout, the height, and the scale, so `draw` can reuse the shaped lines directly and not just the measurement. The key is a string built from the width, point size, weight, design, and line spacing, followed by the text. The text goes last, after a separator, so a text containing the separator can't collide with a different combination of fields. A bounded `QCache` with capacity 256 caps memory without any eviction code of my own. The cache is unsynchronized, which is fine because every caller is a view on the main thread, and I'll note that in a comment. If `layOut` reads any style field beyond these five, it has to be added to the key, so that needs a check.

`QCache::insert` may evict other entries, but the caller gets the reference immediately and uses it before any later insert. Both public functions already return early on empty text or non-positive points, so those cases never enter the cache. A test should check that repeated `height` calls match the uncached value, and that changing width or line spacing gives a fresh result rather than a stale one.